Checking the decomposition (~D) records of a large FIEBDC file spends much of its time waiting on memory. For each record it looks up the parent concept and every line's concept, chapter, element and unit in hash indexes, with each lookup starting cold. It also reads each line's whole concept only to learn whether it is a chapter. This check should run faster on big files. The records it accepts and rejects, the lines it hangs and the errors it reports must stay exactly the same.

Today `ComprobarRegistroD` reads the record and then, if there is a local base, applies it. Only afterwards does it look up the parent. At the lines it calls `conceptos_.BuscarVarios`, which hashes all line codes, asks for their slots and then finds them. Only after that does it ask for the chapter-index slots. Inside the line loop it decides whether a line goes straight onto the parent with `conceptos_[posicionHijo].Tipo() == ConceptoCapitulo || !auxiliar`. That touches the child concept itself, a separate cache miss per line, only to read one field.

I want the index slots requested before the work that can hide the wait, which is applying the record. A new const helper `AnticiparConceptosDescomposicion` strips "##" or "#" from the parent code, the same way the ~M path strips its parent, and asks `conceptos_.Anticipar` for its slot. At pass 2, where lines are hung and a unit's lines find their elements and units, it also strips a single trailing '#' from each line code. It then asks for that hash's slot in `conceptos_`, `capitulosPresupuesto_`, `elementos_` and `unidades_`. I prefetch rather than doing the finds early and caching positions, because applying the record can insert concepts and move positions. `Anticipar` changes nothing, so results cannot depend on it. A stripping that differs slightly from the later find only wastes a prefetch. The same holds for an empty code.

For the kind, the index entry `Lugar` gains a `tipo`. A concept's kind never changes, so it can live beside its position. `BuscarVarios` gains a `tipos` output, with `ConceptoOtro` for codes not found. The loop uses `tiposLineas_[j]` only when the line was found as read (`comoSeLee`). Otherwise `posicionHijo` comes from some other lookup, and I keep reading `conceptos_[posicionHijo].Tipo()`. I need to add the `tiposLineas_` member. I also still need to check that every path that fills the index, `Insertar` and any rebuild, stores the right kind. A stale kind there would silently misroute lines.

A test should run files with chapters, auxiliary and non-auxiliary lines, codes with "#" and "##" marks, and lines whose codes are missing or only found after alteration. It should compare the hung lines and reported errors against the current behaviour. It should also assert that the kind `BuscarVarios` returns equals `Tipo()` for every found concept, and is `ConceptoOtro` for a missing one.